When the jigsaw level's tutorial or modal pop-up is open, the board behind the pop-up is not drawn the way other pop-ups show their scene behind the veil. The jigsaw modal should show the level's background behind the pop-up, fully opaque, so it matches the rest of the game.

Right now CLevelJigsaw::RenderModal prepares the display, renders m_pDisplay, and then goes straight to the tutorial step's pop-up text, for example RenderIntroText on the first step. The KVO background that other screens draw under a pop-up is never drawn here. So the jigsaw modal does not sit on the same scene-behind-a-veil look. The quiz in the other level draws it through world->GetBackground() and DrawBackground with a fading alpha.

My plan is to call DrawBackground right after the display renders and before the step text, so the pop-up and its text still sit on top. I want the board fully visible, not faded, so I pass a named full alpha of 255 rather than a magic number. GetBackground may return null, so I guard for that. The result goes through IgnoreResult, like the other render calls in this function. A test should check that RenderModal draws the background at full alpha under the pop-up. It should also check that a world with no background still renders the pop-up without trouble.